When an operation announces and journals a change to a file but fails before touching it, rolling back still writes to that file. It copies the saved copy back over a file that already matches it, or sets a length the file already has. File systems that refuse such writes, such as FAT mounted through FUSE, then fail the rollback. Putting back should leave untouched files alone, including their modification and change times, and succeed on such file systems.

FileJournal takes two kinds of entries. f_before_change keeps a whole copy of a file. f_before_change_from keeps a file by its length, and here it reports the 4 it is given. On f_rollback the journal presumably restores every entry without condition: it writes the copy back over the file and truncates it to the kept length. When the operation failed before making its change, both writes repeat what is already on disk. On a file system that rejects them, f_files_back then reports failure for a rollback that had nothing to undo. The fix belongs in the rollback path. Before writing, it should compare the current file with what it would restore: the same content as the copy, or a size already equal to the kept length with its last bytes unchanged. Matching files are skipped. The alternative would be for callers to skip f_before_change until they are sure to write, but that leaves a gap if the run is killed partway, so the journal itself should decide.

The test should journal one file of each kind, leave both untouched, and roll back. It should then check that rollback succeeds, that both files still have their contents, and that the undo file is removed. Above all it should check that mtime and ctime, to the nanosecond, are unchanged. That is the evidence that nothing was written, since even a no-op truncate or rewrite would move ctime.